The tip of the day needs to know today's date, but the running application gives it no real date source. When the program is launched normally, the real calendar date should be available to it, so the tip shown can depend on the actual day.

In MainProgram::execute the program already installs process-wide services before building MainProgram and running it. For example, a dice implementation is installed through Dice::install, and a small scoped struct calls Dice::install(nullptr) in its destructor so the global is cleared when execute returns. The tip of the day probably reads the date through a Clock abstraction so tests can supply a fixed date. Nothing here installs a real clock, though, so in production the date source would be missing.

I will copy the dice pattern. I create a stack-local SystemClock, whose today() returns QDate::currentDate(), and call Clock::install(&clock). A ClockRemoved guard resets the global to nullptr on scope exit, so no dangling pointer outlives the local. Installing here, not inside the tip code, keeps tests free to inject their own clock. I still need to check that the tip code copes with no clock being installed. A test should pin down that a fixed clock drives the chosen tip, and that the global is null after execute returns.